When a winner forfeits, either from a winners-log entry or the currently shown winner, a verified (sealed, publicly checkable) draw event has no record of it. Its record should note each forfeit, with level and name, so the event's account stays complete and matches the results ledger.

Both forfeit paths, Forfeit(entry) and ForfeitWinner, do the same things in the same order. They log the forfeit, free the place, write a forfeit line to the results file, and save the winners log. The verified event now records stops (after the results write, in Record) and is ended on exit and reset. A forfeit still touches only the results and the winners log, so the verified record would list a winner who has in fact given the place back. I'll add a call to RecordVerifiedForfeit with the level and name in both paths.

I'll place the call right after ReportResultsWrite and before SaveWinnersLog. That matches the stop path, where the results file is the ledger and the verified entry follows it. I'm passing only the level and name, because the ordinal is freed just before. The function should probably do nothing when no event is open, so that normal draws are unaffected. I still need to check that it behaves that way.

A test should forfeit through each path with an event open and with none. It should check that the entry appears once, with the right level and name.